A few match rules lack tests, and one of them can go wrong across matches. The last curse time sent over the network is never reset between matches. If a large value is left over, a new holder's curse time may never be broadcast, even though it has moved away from that value. When a symbol carrier dies, the symbol should drop on the carrier's cell and no longer count as at home. In a race, a player who respawns should stand at the last checkpoint they passed, facing the next one. Each of these needs a test.

The curse rule in `UpdateRules` adds frame time to the holder team's `curseTime` and decides when to send `EVENT_SET_CURSE_TIME` by comparing against `lastSentCurseTime`. The comment I am writing down, "never reset between matches", is the heart of it: that field keeps its value from an earlier match. The send condition probably only checks whether the current time has grown past the last sent value. If so, a leftover 900000 against a fresh 20 ms would never trigger a send, and clients would show a stale time. The rule I want is to send whenever the value drifts from the last sent one in either direction. I prefer that over clearing `lastSentCurseTime` at match start, because it stays correct however the field gets out of step. This is the one place where the code may need a change. I still need to check the condition against that.

For the curse test I set up mode 4 with networking on and one cursed holder. I seed the stale value and run one 0.02 s frame. The test then pins four things. `curseTime[0]` must be 20. `lastSentCurseTime` must follow it to 20. Exactly one event, the set-curse-time event, must go out. The team's `TEAM_CURSE_MS` result must also read 20, so the scenario results stay in step with what was sent.

For the symbol, I create symbol 1 away from the carrier and make a character at (5.5, 0, 5.5) carry it. After `Die`, the carrier must be cleared and the symbol must sit at that x, with y at 1.0 and `atHome` at 0. That covers both the drop spot and the home flag. I leave z out of the checks and only cover a carrier whose position is already a cell centre. A carrier standing off-centre is a case these checks do not reach.

For the race respawn, I place checkpoint 0 at (4, 0, 5), pass it, set `actionClass` to 0, then call `Die` and `Respawn`. I expect `previousPosition` at x 4.5 and z 5.0. I run two next-post layouts so the facing covers a direction needing wrap-around as well as a plain one. Next post at (4, 0, 9) gives dx of −0.5 and dz of 4, so yaw should be 2π minus atan2(0.5, 4). Next post at (9, 0, 5) gives π/2. Together they pin yaw as atan2(dx, dz) kept within [0, 2π). I call `ResetCharacters` between cases so the runs stay independent.